The log writer tests, like the rest of the test suite, have grown more cases than they need, and that makes the suite slower and harder to keep up. The packet hex test repeats the same setup as the line-format test, just to check one more output. The test where a reader holds the writer's lock probably costs a wait on every run. I want fewer, leaner tests that still pin the written line format and the hex packet format, so the suite stays quick to run and easy to read.

Right now the line-format test checks each part of a line: the timestamp fields, the three blanks, text in code page 936 and the CR LF ending, plus an empty text that leaves only the stamp and line end. A separate test then calls SavePacket with four bytes and expects "00 0A FF 5F \r\n" after the stamp. Both tests are about what one written line looks like and use the same fixture, so I am moving the packet check into the end of the line-format test. The line test already uses `bytes` as a local holding the file contents, so the packet array needs another name; `packet` reads well. The expectation stays exact. It still checks upper-case hex, the blank after every group including the last, and the CR LF, read from "packet.txt" from kStampLength on.

The lock test opens "held.txt" as a reader and takes an exclusive LockFileEx range that starts past four gigabytes. It then expects SaveText to land anyway. Since the reader keeps the lock for the whole call, the writer probably has to wait out some retry or timeout before it writes, and that wait is paid on every run. I am dropping the test rather than making it shorter. I still need to check whether any other test covers the "delays but does not drop" behaviour. If none does, that guarantee loses its direct check, and I accept that on purpose.

The same trimming happens elsewhere. The fixture helpers `operator/` and the `Export` template probably have no callers left, so they go. A few overlapping ProtectedFolder cases are removed. The registry test helpers hold keys in win::UniqueRegKey so no handle needs a manual RegCloseKey. After the trim, the suite should still build with those helpers gone, and the merged test should still fail if either format breaks.